Content rows such as exams, texts and media reach straight back into the main window. They need it to open themselves, to elide names, to fetch icons and to queue downloads. This ties every row to the window and makes rows hard to build in isolation or test. Rows should work without knowing the window.

Today every WContent subclass takes a MainWindow pointer as its first argument and keeps it in `main`. The rows use it for eliding and icons when they are built, and for `main->Open(this)` on click. WMedia also uses it for AddDownload and DeleteFiles. A null `main` doubles as the marker for bare rows used by tools and tests. That is why the window header is pulled into WContent, WMedia and SCourse. So I drop the pointer entirely. WContent gains an `interactive` flag, which the full constructor sets to true and which stays false for bare rows. A click emits OpenAsked, and WMedia emits its own requests in place of the window calls. Eliding and icons move to static helpers in RowArt.

Another route would be an abstract host interface passed in. Signals are more natural in Qt, though, and need no pointer at all. WExam only needs its constructor signature and the forwarding to WContent updated. I rename the parameters (rowSegment, rowGate, open, done) so they no longer shadow members, with `passed(done)` still set from the flag. Whoever creates these rows, probably SCourse::Build, must now connect the signals instead of passing the window. A test should check two things. A left click on a full row emits OpenAsked exactly once. A bare row emits nothing.